The reader's main window is hard to use without a mouse or with assistive tools. The book list, chapter list and text pane carry no names a screen reader can announce. Tab does not reliably go from the book list to the chapter list to the text pane and back. There is no way to read full screen. Qt's own dialogs and buttons still show English labels inside an otherwise Chinese interface. I want the three controls named 书籍, 章节 and 正文, and Tab to cycle through them in that order. F11 should toggle full screen and Escape should leave it. Standard buttons should read 确定 and 取消.

Today MainWindow::CreateControls builds the two lists and the pane and gives the pane focus. Nothing gives the controls accessible names or fixes their tab order, so Tab follows whatever order Qt derives from widget creation. No shortcut handles full screen. Qt's standard texts come from its own untranslated strings, which is why a QDialogButtonBox shows "OK" and "Cancel". I add a DescribeControls step right after CreateControls. It sets the accessible names 书籍, 章节 and 正文 and chains setTabOrder from 列表框_文件 to 列表框_章节 to 编辑框_内容. The order is set explicitly because relying on creation order is fragile. Since each control now takes focus by keyboard, a visible focus frame on each helps show where focus is.

For the language, I install Qt's translations at the very start of the constructor, before any control or dialog is built, so every later standard widget picks them up. For full screen, an AddShortcut helper wraps a QShortcut on the window, much like AddMenuItem wraps actions. F11 toggles the state, and Escape only restores the window when it is full screen. This keeps Escape from disturbing anything else in the normal state. A window-level shortcut also works whichever control holds focus.

The tests belong in the main window test file. The first checks the three accessible names. It then activates the window, focuses the book list and presses Tab three times, expecting focus to land on the chapter list, then the pane, then back on the book list. Visiting all three pins down the wrap-around as well as the forward order. The second presses F11 on, off and on again, then Escape, using QTRY_VERIFY because window state changes arrive asynchronously. The third starts the reader and checks that a fresh QDialogButtonBox shows 确定 and 取消. That proves the translator is installed application-wide, not just on our own widgets.